Two benchmark programs each carry their own private copy of the same headless Desktop implementation. It prints message boxes to stderr as "[title] text", answers Ok, and turns every file dialog, clipboard and open request into a no-op. The copies go by different names. Keeping them in sync is busywork, and a change to the Desktop interface has to be made twice. The benches should share one console desktop with the same behaviour.

In this bench, an anonymous-namespace class QuietDesktop subclasses Desktop. It overrides message to fprintf "[%s] %s\n" to stderr and return Answer::Ok. openFileName, saveFileName and clipboardText return empty strings, and setClipboardText, openUrl and openFile do nothing. runWindowBench builds one and passes it into the AppContext setup. The other bench has a PrintingDesktop with identical bodies. The duplication is the only problem. Every implementor has to follow the Desktop interface, so a change to it means editing both copies and keeping them from drifting apart.

I will point both benches at a shared class in cli/consoledesktop.h and delete the local copies. I could have made one bench include the other's class, but a neutral cli header is a better home for a console implementation. One thing still needs a look: whether the shared ConsoleDesktop matches these bodies exactly, above all that it writes to stderr in the same format and still answers Ok. If it asked interactively or returned something else, bench runs could block or take a different path. The build files also need to link wherever the shared implementation lives. A test should check that message writes "[title] text" to stderr and returns Answer::Ok, and that the dialog and clipboard calls return empty strings.